The benchmark stores an output folder in the settings before it builds the window. The window only takes a stored output folder that already exists, so on a fresh path the run silently writes somewhere else, and the numbers measure the wrong thing. The benchmark should make sure the window really uses the given folder, and fail loudly if it does not.

Today the benchmark writes `output_dir` into `SettingKey::LastOutputDir` and then constructs the window, which reads its output folder from the store while it is built. The window accepts a stored folder only when it exists, and nothing creates the folder before that point. Inside the repetition loop, each pass also calls `removeRecursively()` on the folder before `_run_all`, so the folder is gone when each run starts. I create the folder with `QDir().mkpath(output_dir)` before storing the setting, and again after each removal so every repetition starts with the folder in place. I keep the removal because it clears earlier output between passes.

Creating the folder is not proof enough on its own, so after `show()` and `processEvents()` I compare `main_page()->output_dir()` with `output_dir`. On a mismatch the benchmark prints a message and exits with 1, rather than measuring a misdirected run. The comparison is exact string equality, so a path given with a trailing slash or in a non-canonical form probably fails even though it names the same folder. The window_vs_cli benchmark has the same flaw and gets the same fix.